The Discord service tests, like the test suites of the other services, check results by treating an Error as a boolean: ASSERT_FALSE(err) means "succeeded" and EXPECT_TRUE(err) means "failed". That reads backwards and invites mistakes, especially when an assertion's streamed message prints err.text(). The error type is moving away from implicit truthiness toward an explicit success check. Every Discord test should state what it expects in those terms: success where a call must work, failure where it must not. The behaviour under test stays exactly the same.

Throughout this test file, success is asserted by contextually converting an Error to bool and expecting false. Examples are the Send and SendItems calls run through async::RunSync, Service::Initialize, Config::SetURL, and PropKeyResolver::SetDefaultProps. The one negative case, in DiscordConfig.URLErrors, does EXPECT_TRUE(err) when no exact message is expected. All of this depends on Error's boolean conversion meaning "there is an error". As a reader, I have to invert every assertion in my head. If that conversion goes away or becomes harder to use, none of these lines will compile or express intent.

The error type is moving to an explicit ok() check, and the other suites change in step with it. The shared ServiceSuite helper in testpeers now uses EXPECT_TRUE(err.ok()), and its DroppedSendError and RefusedSendError helpers test !err.ok(). The SMTP, logger/router and Zulip tests are converted the same way. So I rewrite every assertion here to match. ASSERT_FALSE(x) becomes ASSERT_TRUE(x.ok()), EXPECT_FALSE(x) becomes EXPECT_TRUE(x.ok()), and the URLErrors branch becomes EXPECT_FALSE(err.ok()). Assertions that already compare err.text() against a message need nothing, because they never relied on the bool.

I could keep the boolean form and only touch sites that stop compiling. That would leave the file mixing two conventions, and the inverted reading is exactly the confusion I want gone. I could also compare text() against an empty string, but that ties success to formatting rather than to the error's state. ok() says what is meant and matches the other suites.

I have to preserve each assertion's strength and streamed context. ASSERT stays ASSERT where later lines depend on the call having worked, for example before peer().Next(). The << c.raw annotations in the table-driven config tests stay attached. In EmptyMessages the two split-line sends remain EXPECT rather than ASSERT, so both are reported independently. TransportFailureGivesTheReasonOnly still requires Initialize to succeed against the refused client, which makes sure the failure it checks really comes from Send.

Nothing in the Discord service itself should change. The expected bodies, the 10-embed split, the cut at 1994 characters plus " [...]", the raw-mode passthrough and the wrapped error messages all stay as they are. I should still look through the rest of the project for other tests or call sites that use Error as a bool, such as the `if (Error err = ...)` pattern the SMTP suite had. Any that remain would break or read inconsistently once the conversion changes. Whether Error's operator bool is deleted, made explicit or kept is a question for the error type itself, and I should check its current definition rather than assume.

The tests themselves already pin down the behaviour, so the point is that they still exercise the same paths. Successful sends must report ok() and produce the captured requests. Invalid URLs must report a non-ok error, with the exact text where the table gives one. Unknown params and empty unsplit messages must keep their prefixed messages. Running the suite after the rewrite should show the same passing tests, and none should have quietly flipped meaning.